In the terminal session, pressing Ctrl-C is handled oddly. The stop request runs on the signal-watching thread, so while a slow first stop is still going on, a second Ctrl-C is not noticed and cannot force an exit. The session also registers no control panel, so the stop path finds no console window to wake or release. A first Ctrl-C should stop the session cleanly however long it takes, and a second should still end the process at once.

Right now watchStopSignals loops on sigwait and calls onFirst inline on that same thread. It only exits with _exit(130) when the seen count goes above one. That check can only happen once onFirst returns, so if the first stop blocks, the second signal just waits in the kernel. I want to run onFirst on a short-lived thread of its own, using startThread with a 64 KB stack, and close the handle so the watcher goes straight back to sigwait. If no thread can be started, I still call onFirst inline. A stop that can't escalate is better than a signal that is dropped.

Separately, runSession never calls setControlPanel. The destroy logic asks a ControlPanel whether a console window exists, wakes it, and then clears it. The test fake now models this: a second press finds the window gone and only retries the detach. For the terminal I'll add a small panel. It reports the console as attached until clearConsoleWindow is called. Waking is a no-op, because detaching the console already makes a blocked read return. enableControl is also a no-op. The panel lives on runSession's stack, so it has to be unregistered before the function returns. I'm assuming the panel is only touched from the event loop's thread, but I still need to check where Destroy invokes it.

Tests should cover a stop during a blocked read, a repeated stop, and escalation by a second signal while the first stop is still running.